korvu-check only rejects a selection the suite does not have when the run is split across jobs (`-j` or `--shard`). In a single run, or with `--repeat` or `--retries`, a typo such as `testNothing` or `testDelivery:Plain` goes straight to the suite. The suite runs nothing for it and reports a pass, so the typo looks like a green check.

Every mode should refuse an unknown test function or data row. It should exit with status 2 and print the same clear message the sharded mode gives, including any possible matches. This should happen before any daemon is started.

Today `CheckRun::planJobs` splits the suite arguments into selections and suite options, then branches on `m_options.isSharded()`. The unsharded branch just builds one job per repetition and returns. Only the sharded path calls `listSuite` and `ShardPlan::make`, and that is where an unknown function or row is caught and reported with `BadCommandLine`. So plain runs, `--repeat`, and probably `--retries` never check what was selected, and the suite happily runs zero cases for a name it lacks.

I want the listing to happen whenever there is something to check. That is the case when the run is sharded or when the selections are non-empty. I'll hoist the `listSuite` call, the error string and the `ShardPlan` above the branch. A plain run with no selections stays as cheap as before, with no extra suite invocation.

In the unsharded branch I reuse `ShardPlan::make` purely for validation, passing empty expected durations, since its result plan isn't used to split anything. A separate validator is the alternative, but it would duplicate the function/row lookup and the "Possible matches" hint. Reusing `make` keeps the messages identical across modes. A listing failure maps to `EnvironmentProblem` and a bad selection to `BadCommandLine`, exactly as the sharded path already does. The sharded path then continues unchanged from the durations file onward, just using the hoisted variables.

Edge cases: suite options that take a value, such as `-maxwarnings 0`, must not be mistaken for a selection. The same goes for flags like `-v2` placed after a selection. That depends on `splitSuiteArguments`, which I'll probably want to look at again. Validation must also happen in `planJobs` before any daemon launches, so a refused run leaves nothing behind.

For the tests, I'll replace the single sharded unknown-function test with a data-driven one. It covers a plain run, a plain run with a bad row, `--repeat`, `--retries`, `-j` and `--shard`, each expecting status 2 and the exact error text. The bad-row case expects "testDelivery has no data row 'Plain'. Possible matches: 'plain'". To prove the refusal comes before the daemon, each row uses a wrapper daemon script that touches a marker file and then execs the fake daemon, and the test asserts the marker never appears. I'll put `-maxwarnings 0` ahead of the selection there. I'll also add `-v2` to the pass-through test, so a trailing suite option still doesn't get validated as a test name now that plain runs check their selections.